When the system clock is set back during a pause in adapting mode, the pause gets longer by the same amount. Brightness the user just chose should stay held only for the time they were promised. Setting the clock should never stretch a pause or move its end.

Today the pause is a wall-clock instant. setManualOverride stores now plus seconds in manualOverrideUntil_, and maybeApply compares s_.clock.now() against it. If the clock jumps back an hour, an hour is added to the pause. remoteState reports that same stale instant. The fix is to keep a second end, pauseEndsMonotonic_, on the clock that never jumps, and to decide paused() from it. I keep the wall time too, because that is what the remote interface shows. remoteState reports the stored wall end while it still matches now plus the time left. Once the clock has moved, it reports now plus the time left instead. Ending a pause with distantPast has to clear both ends. So every write goes through pauseUntil, and that includes remotePause with zero seconds. The apply policy's inputs probably need to be fed monotonic values as well.

For tests, I want the learning test to move the wall clock back an hour mid-pause. The anchor should still commit on schedule, and afterwards the title should read "Brightness → " and not "Paused". The remote-control test should move the wall clock back, advance 11 seconds, and check that pausedUntil is about now plus 589.